Key events from the host carry their modifiers as a float. The dispatcher casts that float straight to a byte, which is undefined for NaN or values outside 0..255 and gets flagged by sanitizer builds. Such values should reach the editor as no modifier, and valid values should still pass through.

For effEditKeyDown and effEditKeyUp, AudioEffectX::dispatcher builds a VstKeyCode from index, value and opt. It currently gets the modifier with static_cast<uint8_t>(opt). opt is a float that the host supplies, and converting a float that is NaN, infinite or outside 0..255 to an integer type is undefined behaviour. A bad or hostile host can therefore trigger it, and the sanitizer build reports it. I'll add a small helper in an anonymous namespace that returns 0 unless value >= 0.0f && value < 256.0f. I write it as a negated conjunction so that NaN fails the check. Values that pass are truncated, so 8.5 becomes 8. I'm not clamping out-of-range values to 255, because a garbage argument shouldn't read as all modifier bits set.

The test should install an editor that records what it receives. It should check NaN, ±infinity, ±1e9, 256 and -1, which must all give 0. It should check 0, 3, 8.5 and 255, which must give 0, 3, 8 and 255. It should also confirm that character, virt and the key-down/key-up return values stay as they are.